When the main window is closed through the window manager (Alt+F4 or the manager's close), only the main window goes away. The borderless frame around it stays on screen, empty. Closing this way should end the program just as the frame's own close button does.

Today FrmMain2::Form_Unload stops the tray icon and clears the service source, and nothing else happens. The FrmSize frame that hosts the main window stays loaded, so a window-manager close leaves an empty frame behind. Form_Unload cannot tell why it is running. It also runs when the frame itself unloads the main window, and then closing the frame again would be wrong or would recurse. Form_QueryUnload does receive the UnloadMode, so there I record whether it equals vbFormControlMenu in a new member. In Form_Unload I consume that flag with std::exchange. Only when it was set do I unload the frame, and only if an instance already exists and is loaded, so that no frame gets created just to be closed.

Resetting the flag stops a stale value from leaking into a later unload. A test on a real window manager should press Alt+F4 on the main window and expect both windows to be gone. It should also check that the frame's own close button still works without double unloading.